Error boxes read their text as markup whenever it looks like markup. A failing statement on a table named like "<b>x</b>" shows a bold x, "<i>" shows nothing, entities are turned into characters, and an <img> tag can even pull in a local picture. Error and question boxes across the application should show their text exactly as written, with the application's display name as the title.

In this file, FeedbackPrompt and ShowErrorBox each build a QMessageBox by hand, with applicationDisplayName as the title and the text format left at its default. Qt then guesses rich text from the content, so a message that carries a database name, such as "no such table: <b>x</b>", is read as HTML. The same hand-built box is also in the SQL edit frame's ShowRunError and in main's ShowError handler. Fixing each site by calling setTextFormat(Qt::PlainText) would work, but the title, the format and the constructor would still be written out again at every site, and the next new box would probably miss it. I'd rather put all of that in one small PlainMessageBox subclass in ui/dialogs. It takes the icon, text, buttons and parent, and sets the title and the plain-text format itself. A ShowApplicationError function alongside it takes over main's handler and keeps the guard against stacking boxes.

FeedbackPrompt's text is fixed, but it still moves to the plain box so every box looks the same. Its "\n" line breaks should still break in plain text. Tests should check each case: bold tags, entities, an unclosed tag, and an img pointing at a real file in the current folder. For each, the box should report Qt::PlainText, use the display-name title, and render exactly the message string.